The fast-path tests keep a private helper that builds an encoding validator, feeds it an exactly sized copy of the input in pieces, picks fast path and kernel, and reports how many bytes the fast path and the block kernels carried. This duplicates the shared validator test utility, so the two can drift apart, and other tests cannot ask for chunked input, a chosen kernel or byte counts. The shared runner should cover these options and return the counts with the outcome, so this file can drop its copy and keep every existing check.

Today the fast-path tests define a small struct, Counted, that wraps an Outcome with fastBytes and blockBytes, plus RunCounted, which builds a ReportSink over the outcome's lines with a limit of 4096, an EncodingValidator with display name "t", and a ByteInput opened over a std::vector copy of the bytes with a given chunk size. It sets useFastPath and kernel, calls Validate against FindEncoding(name), flushes the sink, and copies the validator's fastPathBytes and blockKernelBytes out. Every call site then reaches into .outcome or the counts. All of this mirrors what the shared helper in validator_test_util.h already does for ordinary runs, only with more knobs.

The need is to stop maintaining two runners. The obvious alternative is to leave RunCounted here and just tidy it, but then any change to how tests drive the validator has to happen twice, and the chunked, kernel-selecting, counting variant stays locked in this one file. Instead I want RunValidator in the shared utility to take an options aggregate of chunk size, fast-path flag and kernel, in that order, so the calls read RunValidator(encoding(), bytes, {chunk, true, kernel()}), and to have Outcome itself carry fastBytes and blockBytes. Then Counted disappears and callers use run.valid and run.fastBytes directly.

One detail I must not lose in the move: RunCounted copies the input into an exactly sized vector so the sanitizers catch any read past the end. The shared runner has to do the same, or the fast path and the block kernels lose that coverage quietly. The sink limit of 4096 and the display name "t" also affect the reported lines, so the shared helper should probably keep the same values, or the expected lines elsewhere need a look.

The trickier edge is equality. SameBothWays compares a plain scalar run against fast runs with both EXPECT_EQ on lines and fast == plain. If Outcome grows byte counters and its operator== compares every field, a fast run with nonzero fastBytes would never equal the plain run, and every comparison would fail. So operator== on Outcome needs to keep comparing only validity and lines; I need to check how it is defined and keep the counters out of it. Any other tests that construct Outcome with brace initialisation like {false, ""} also need a look, since new trailing members with default initialisers should keep that working.

With the runner gone from this file, the <vector> include and the encoding_validator.h include are no longer used here and can go; the shared utility header takes on those dependencies instead. The default chunk list in SameBothWays and the plain reference run at SIZE_MAX with the scalar kernel and no fast path stay as they are, just spelled through the options aggregate.

For tests, the existing ones should pin it down once they use the shared runner: LongValidTextGoesTheFastWay must still see run.valid and fastBytes above 0.99 of the text size, and the block-kernel expectation that follows must still read blockBytes from the same result. GeneratedTextSparselyChanged must still find the unchanged generated text valid on the scalar path and identical both ways across all chunk sizes. If those pass under the sanitizers, the move preserved behaviour.